The record number and current row this dataset reports can be wrong. After a locate, or after the filter or sort order changes, the cursor's row index no longer matches the record it actually sits on. Record number and current row should always point at the real current record, giving 0 when the set is empty, so grids and navigation stay in step.

Right now the cursor is just an index, m_pos. recNo() is computed inline as m_pos + 1, or 0 when m_pos is negative, and currentRow() returns m_pos as is. That only works while every move goes through the ordered key list. A locate lands on a record by key without knowing where it sits in the current ordering. A filter or sort change rebuilds that ordering, so the old index then points at a different record. Keeping an index alone cannot hold up in either case.

I will make the record's key the main state, m_curKey, and treat m_pos as a cache where -1 means unknown. recNo() and currentRow() stop being inline and go through a resolvePos() helper. That helper probably finds the index lazily with keyAt and ensureKeys, so a locate does not have to read the whole key list up front. A reapply step runs when the filter or sort changes, to rebuild the rows and keep the cursor on the same key where it can. For editing, I keep a saved key and position so that leaving edit mode can put the cursor back. I also add a snapshot count helper and a length consistency check, whose exact role I still need to settle. Tests should cover recNo() after a locate, the record kept across a filter or sort change, and 0 on an empty set.